The archive lets a stream build object graphs nobody can free, and it has no proper way to save a non-owning link. If shared handles own each other in a cycle, storing succeeds and loading happily rebuilds the cycle, which then leaks. A parent or peer pointer can only go through the owning raw-pointer path, so a hostile stream can put a brand-new object into such a link and leave it unowned. We need shared-handle ownership cycles refused with BadData in both directions. We also need a typed way to exchange non-owning links that accepts only null or a back reference to an object already in the pass, including one still being exchanged. The Node test's peer link should use it.

Today storePointer looks the object up in stored_. If it is already there, it checks only that a shared back reference does not name an object first stored through a raw pointer, then writes the reference. loadPointer mirrors this: for a back reference it checks the class and, for a shared handle, that the entry has a shared owner. Nothing records whether the referenced object's own dispatchSerialize has finished. So a node whose next handle points back to itself stores cleanly. On loading, the inner reference is handed entry.shared, the same owner that is still being filled in, and the resulting self-owning cycle can never be released.

I want both tables to know that an object's members are still being exchanged. StoredObject and LoadedObject each get an inProgress flag. It is set true when the entry is created, in storePointer's emplace and in the push_back of exchangePointer and exchangeShared. It goes back to false once dispatchSerialize returns. When exchangeShared's catch path clears the slot, the new LoadedObject carries false. In storePointer, a shared reference to an in-progress entry throws BadData before the raw-versus-shared check. In loadPointer, the shared branch throws on entry.inProgress. Raw back references to in-progress objects stay allowed, since a raw self link owns nothing; the existing self-peer test relies on that. I could try to detect cycles after the fact by walking the graph, but the in-progress flag is exactly the condition "this reference would own an ancestor of itself". It costs one bool per entry.

For non-owning links I am adding exchangeReference. On loading it calls loadPointer with no place to put a new object. loadPointer's made parameter becomes a pointer, so it can be null, and a kTagObject with a null made throws BadData before any class is constructed. On storing, a non-null object absent from stored_ throws, because writing it out as a fresh object would make the loader create something unowned. Otherwise storePointer writes the null or back reference. Its return value can only be true for a new object, which is already ruled out, so it can be ignored. The existing callers pass &made. The header comment for loadPointer mentions `made` and should still read correctly. A typed wrapper, cfArchiveReference, does a dynamic_cast check the way the shared operator does. That is the name users call, and the Node test class switches its peer to it.

Edge cases: a reference to the object currently being stored is fine, because it is in stored_ with inProgress true. Marking done uses stored_.at(object), which must exist because storePointer just inserted it. On loading, the slot index is fixed before dispatch. That is safe only if nothing shrinks loaded_ in between, and the existing catch path already guards against shrinking with its slot < size check. A raw exchangePointer that throws leaves its slot with raw cleared but inProgress still true. A shared lookup into that slot might then throw the cycle message instead of the raw-pointer one. It is still BadData, so that ordering is acceptable.

Other code that stored non-owning links through the raw-pointer operator probably needs a look. Anything that relied on a link creating the object would now fail, and a link named before its target is stored now throws on storing.

Tests should pin down several cases. Storing a shared node whose next is itself throws BadData. A hand-made stream whose last next tag is turned into a back reference to object 0 throws on loading. A peer naming an object stored nowhere else throws on storing. The self-peer round trip still resolves to the same object.